A rota data file that was edited or written by another tool can hold a record whose ID is higher than the file's appended count. Today the next ID handed out is still the appended count plus one, so such a file ends up with two records sharing an ID. A later drop or scheme change can then remove the wrong record, including another user's history or the record just written. Changing a scheme also picks the "day before" record differently from how the schedule resolver picks it. New IDs must never collide, and scheme changes must keep exactly the right history.

Today `NextIds` trusts `AppendedCount()` alone. It fails once the count plus `count` would pass the int32 maximum, and otherwise sets `first` to the count plus one. That holds only while every record came through this code. The header rule for both files says an ID is the appended count plus one and is never reused. A file written by hand can break that by holding a live record whose ID is already above the count. The next append then repeats that ID, and code that finds records by ID can no longer tell the two apart.

`ChangeScheme` is where this does harm. It gathers the IDs of the user's superseded history records, appends the kept record, and then deletes every history row whose ID is in that list. That delete looks at the whole history table, not only this user's rows. Any other row with a duplicate ID goes with it. With the old `NextIds` that can include the kept record that was just appended. There is a second fault. `before` is chosen by comparing raw `Until` values, so two changes on the same day with different times pick the earlier time. The comment says the resolver works in whole days and takes the most recent record, meaning the higher ID, on a tie.

For IDs, I will have `NextIds` walk the live records, read field 0 (the ID in both files), and take the highest value along with `AppendedCount()`, clamped at zero. The first new ID is that value plus one, and the overflow check runs on the same value. I could keep two counters or repair the file on open, but a scan at the point of allocation is simple and cannot drift out of step with the file. The cost is one pass per allocation, which is fine for files of this size. The header comment in the other file gets the same wording so rule 1 stays true.

For `ChangeScheme`, I will pick `before` on `WholeDays(Until)`, breaking ties by the higher ID, to match the resolver. I will stop deleting by ID. I append the kept record first, note its `CurrentSlot()`, and delete history rows that meet all three conditions. The row is in a different slot. Its `Until` is usable and falls on or after `day`. Its `User` folds by `UserKey` to the same key as this user. The slot test is needed because the kept record's own `Until` is `day`, so it would otherwise match. One lambda carries the "superseded" test for both the choice of `before` and the delete, so the two cannot disagree. The order stays the same: the record of the past is written before anything is removed, so a change cut short still leaves every day what it had.

I will also fold the two read loops, `ReadExceptions` and `ReadHistory`, into one small generic reader over `ForEachLive`. This is only tidying and changes no behaviour.

Tests should cover four cases. A file holding a live ID above its appended count gets its next ID one above that highest ID. The int32 limit is still reported as "no identifiers left" when the highest held ID, not the count, is the one at the limit. A scheme change removes only this user's superseded rows, leaves another user's row with a duplicate ID alone, and keeps the new record. Two history rows on the same day with different times resolve to the higher ID.